Today the game offers only local opponents: a second player at the same machine or the computer. Players want to play a versus match against someone on another machine. They want to choose that in the config file, with the host, port and input delay set there too.

Right now GameConfig holds the video settings and a VersusOptions for the [Game] section, so opponent can only pick the local kinds of versus. There is nowhere to keep network settings. The config reader and MatchSession need a single place that says whether play is online and where to connect. So I'm giving GameConfig a net::OnlineSettings member, which means this header has to include net/online_play.h. I'm also naming the opponent value 3 as OnlineOpponent, so the reader compares against a name rather than a bare number.

An online match is still a two-player versus. When the reader sees opponent 3, it probably should turn online on and set versus.opponent to 2 before normalising; otherwise the value 3 could be clamped away. The [Net] values have to be kept within range. A port outside 1–65535, or an input delay outside 0 to net::MaxInputDelay, should fall back to the default. The settings should also get roundsToWin from versus. A test should pin down that opponent 3 gives online on with a two-player versus, and that a bad port or delay keeps the default.